The test scaffolding decides in several places whether a command starts a sweep (an 'M' followed by one digit). Each place writes the check out by hand, with slightly different spellings. If the rule changes, some copies could fall out of step and the fakes would disagree. We want one shared definition.

In TUnitScript::Answer, after the fixed answers for SN?, M? and MS0/MS1, any command that is not exactly two characters, 'M' then a digit '0' to '9', gets an "NG" reply. Otherwise the second character's digit value plus one becomes the band number. The same test is also written inline in the screen rig's ReleaseTime, in the session test's line callback and twice in the fuzzer. Some copies use std::isdigit and others use explicit '0'..'9' bounds. The copies agree today, but nothing keeps them in step. I'll put a single IsSweepStart predicate in a shared Unit_commands.h and have every site call it. That also lets the isdigit users drop <cctype>.

The predicate must keep the exact current meaning. Length must be 2, so "M10" stays NG. MS0 and MS1 stay length-3 commands and are still handled by their own branch before the check. The band arithmetic on command[1] still depends on that character being a digit. A small test should pin down that M0 through M9 are accepted and that M, MA, M10 and lowercase m5 are rejected.